The browser component's tests keep their whole fixture inside one test file: the form with a WebBrowser1 browser, the recorded dialogs, the record of completed documents, the local page server, and the helpers that load a page or run a script and wait for it. Upcoming browser tests in other files, probably about pages that ask to stay when left, need the same setup. I want it shared rather than copied, and the existing tests must behave exactly as before.

Today the `Browser` fixture lives in this file's anonymous namespace. `SetUp` initialises the application and installs a dialog responder that records each `DialogRequest` and answers `mrOk`. It then builds a 640×480 form holding a client-aligned `TWebBrowser` named "WebBrowser1", whose `OnDocumentComplete` appends the URL to `completed_`, and shows the form. `TearDown` frees the form and restores the previous responder. `Load` navigates to a `PageServer` path and pumps until `completed_` grows. `RunScript` runs JavaScript in the view's page and pumps until the callback fires. None of this is specific to the tests here, and a second test file would otherwise have to duplicate it and let the two copies drift apart.

I'll move the class unchanged into a header that this file includes, and keep every `TEST_F(Browser, ...)` as it is. The header is included before the page-server support header, so it has to be self-contained. It needs its own includes for gtest, the page server, `PumpUntil`, the dialog-responder types and the browser and form classes, and it can't rely on this file's using-declarations.

One trap: if the header keeps the class in an anonymous namespace and two test files end up in the same binary, each file gets a distinct `Browser` type under one suite name, and gtest rejects that. The fixture should therefore sit in a named namespace, or at least not an anonymous one. The check that matters is that the existing tests here compile and pass untouched. Any new file that uses the fixture should link into the same test binary without a fixture-type clash.